The tuning tone lists are split at the wrong places. The analogue list stops at "196.6", the digital list opens with analogue tones from "199.5", and it ends at "D271I", so later codes are missing. The radio takes a tone by its value, so each list must hold exactly one kind, and all of it.

Today the split is four hard-coded numbers. The analogue list is 40 entries from position 0, and the digital list is 166 entries from position 40. Those figures do not match the tone table. The analogue list loses its upper tones, and they appear at the head of the digital list instead. The digital list then runs out at "D271I" and never reaches the higher codes. I want the bounds to come from the table itself. The analogue list is "OFF" plus ToneTable::kToneCount tones. The digital list starts right after it and holds 2 * ToneTable::kDcsCount entries, one N and one I form for each code, 210 in all.

I prefer deriving the bounds from the counts over fresh literals, so they cannot drift from the table again. I also prefer them over sorting entries by whether their text starts with "D", which would add string checks. This relies on the table being ordered "OFF", the tones, then the codes; I still need to confirm that order. I'll update the header comment to read 0..50 ("67.0" .. "254.1") and 51..260 ("D023N" .. "D754I"). A test should pin down each list's size and its first and last items.